Our C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, empty constructor bodies are spread over two lines, and namespace braces differ between files. We want a single uniform style across the codebase so diffs stay clean and reviews focus on behaviour.

Right now this test helper file puts the body of the QString PrintTo overload on the same line as its signature. The two ScopedRandomSource constructors have their empty bodies split across two lines after the initializer list. Other files vary the same way. The Damage PrintTo and setAppPath/programFile are one-liners, an anonymous namespace opens its brace on the next line, and a ternary in frmMain::ShowShufflesLeft is wrapped differently. The cause is probably that no formatter settings are applied across the project. Fixing single spots by hand wouldn't last.

So I'll apply one formatting style everywhere instead of tidying files piecemeal. Under it, non-empty short function bodies defined outside a class expand onto their own lines, empty constructor bodies collapse to {}, namespace braces stay on the opening line, and long ternaries break at the operator. This is whitespace only, so behaviour must not change. The existing tests, including the ones using FixedRandomSource and ScopedRandomSource, should still build and pass unchanged. No new test is needed.